When a file transfer cannot place an item (its name is already taken in the destination, or a Not condition holds it back and it cannot return to the source), the item stays in a staging folder. The next run ignores it and always makes a fresh staging folder, so these items stay stranded until someone finds them by hand. A later transfer to the same destination should pick up what earlier runs left behind. It must never take over a user's own folder that happens to share the staging name. Previews and progress should also show each moved item, where it came from and why.

Today the transfer gets its staging path from chooseStagingFolder, which asks unusedPath for a fresh "temp" inside the destination or a fresh "transfer-temp" in the user folder. stageMatches calls S_MakeFolder before every keyword and extension pair and moves matches in. returnExcluded sends excluded files back to the source. transferStaged moves the rest and calls removeEmptyFolder. Anything that cannot move keeps its staging folder alive. Because the next run always takes an unused name, it never looks at that folder again. The comment even says so: items an earlier run could not place are never taken for staged items. That choice is what strands them.

I can't just drop unusedPath and reuse any folder called temp, because a user may keep a real temp folder in the destination. Going by name alone can't tell the two apart. So I want each staging folder to carry a marker that records who made it: operation code TR, the source and the destination. makeStagingFolder writes the marker. stagingFolders lists the candidates under a parent and stem and filters them with a predicate. I adopt only folders whose owner is TR and whose destination matches ours, comparing with withTrailingSlash so a trailing slash does not split them. I check both places, because an earlier run may have staged on a different volume layout than this one. Folders left for another destination stay untouched.

Each adopted folder keeps the source recorded in its marker. returnExcluded then sends an excluded file back to the folder it actually came from, not to this run's source. This run's own staging folder is made lazily, at the first pair, after the stop check. A stop request before that creates nothing, and a failure to create ends the staging. The adopted folders and the new one must be added to the guarded list, so moveMatching never pulls a staging folder into another one. The reading of staged files should go through a helper, probably one that skips the marker file, so the marker is never transferred or reported as a file. At the end removeStagingFolder replaces removeEmptyFolder; I expect it to remove the marker only when the folder is empty, so a folder that still holds items stays adoptable.

Stages 2 and 3 now run over every staging folder, with this run's folder first. That happens even when stage 1 stopped early or made nothing, so stranded items still go out. For reporting, this run's moves are remembered by name together with their original entry and the reason from reasons::transferMatch. After a successful move, a sink that lists items gets the item's old path and that reason. Items an earlier run left have no such record, so they are listed at their staged path with reasons::leftByEarlierRun. Folders switch from detail to uncountedDone, so they advance progress without changing the summary count. That matches the RunReport changes.

One edge case is the same name in two staging folders. The first move takes the destination name, the second fails, and that item stays staged with its marker for a later run. A listing happens only when the move actually succeeds, so the preview does not claim moves that did not happen.

Tests should cover these cases. A first run with a name collision leaves a marked staging folder. A second run to the same destination moves the item and lists it as left by an earlier run. A run to another destination ignores the folder. An unmarked user folder named temp is never touched. An excluded file from an adopted folder returns to its recorded source. An emptied staging folder disappears. A stop before the first pair creates no staging folder.